The explanation test checks the prefix, wildcard, counts, the parts of the bits and every row against the independent 32-bit reference. It does not check the explanation's sentences: the arithmetic that says why this many bits were borrowed, and the figures with the block size in its octet. These sentences could drift from the plan, most easily at the octet boundaries. The same holds for the figures quoted in the convention text. A hand-written check also covers the arithmetic sentence for the subnets mode but not for the hosts mode. Hold the sentences to the reference in every planning mode, and add the hosts-mode wording.

Today the parameterised MatchesTheReference test compares the mask, the counts and each row's dotted and binary text with the reference. It never looks at explained->arithmetic, explained->figures or explained->convention. A wrong block size or a wrong octet in the figures sentence would pass unnoticed. Those are the values most likely to go wrong where the block crosses from one octet to the next.

I want the expected sentences to come from the reference side, not from the calculator. So I will add a reference_explanation.h and a ReferenceExplanation built from the reference, the planning mode as an int, and the asked number read with std::stoll. It gives arithmetic(), figures(), conventionFigures(), blockSize() and blockOctet(). The helper itself could be wrong, so I tie it back to the reference. I take the gap between subnetStart(2) and subnetStart(1), shift it down by 8 × (3 − blockOctet()), and it must equal blockSize(). That holds the helper's block to the step between listed subnets. Arithmetic and figures are compared exactly. For the convention I only require that conventionFigures() appears inside the text, since the rest of that text is prose the reference need not model.

The hand-written SaysWhyInWordsAndNumbers test covers only the subnets wording. I will plan Hosts with "2" on the same rig and pin the whole sentence: "You asked for 2 hosts per subnet. 2 host bits give 2² − 2 = 2, the fewest a subnet keeps. That leaves 14 bits to borrow for subnets." This mirrors the subnets case and shows the hosts sentence counts host bits, not borrowed ones. The parameter cases' asked strings must all parse with stoll, so I should check them.